The X11 editor scale test only checks that dragging a knob gives the same value after the Size menu resizes the window to 150 %. Nothing checks the mouse wheel at a non-default scale. The test should also scroll one notch over knob 7 at 150 % and confirm that the host is told and that the parameter moves by a tenth of its range. Otherwise a wheel hit-test that ignores the scale could go unnoticed.

Today turnKnob works out knob 7's screen point inline. It takes knobCentre(7) from HeadlessReference, scales it with uiscale::toDevice and maps it through toScreen, then performs the drag. I want a wheel event at the same spot, so I pull that computation into its own helper that returns a UiPoint for a given percent. turnKnob then uses the helper, and the resize test can reuse it rather than copying the coordinate math. This is the natural split because the drag needs the centre and also the device radius, which stays in turnKnob.

In TheSizeMenuResizesTheWindow, after the drag check at 150, I read parameter 7 and clear the host requests. A Hand moves to the knob and presses and releases one wheel button. The value after the drag could sit near either end, so I scroll up with button 4 when the value is below 0.5 and down with button 5 otherwise, which keeps a full tenth of travel before the value clamps. Button 4 adding and 5 subtracting is probably how the editor maps them, and I should confirm that. I wait with idleUntil for an audioMasterAutomate request, so the event has clearly reached the plugin, then expect the value within 1e-5 of the old one plus or minus 0.1. That pins down both the scaled hit-test and the step size.